Factorials from 200 up to 999 are built as the plain product of 2..n, even though going through their prime powers is already faster there. The switch should happen earlier, the results must still agree with GMP, and the test should cover the new crossover.

Today factorial takes the tree product of 2..n below kFactorialByPrimesMinN, which is 1000, and the prime-power product from there on. Timings, best of 5 on a loaded machine, show the prime powers ahead from about 200: 4.5 against 3.3 us at 200, 24.9 against 13.1 at 999. At 100 the tree still wins, 1.1 against 2.2. So I lower the threshold to 200 and keep the measurements beside the constant. Since the prime-power path now handles much smaller n, I also give prime_power_product a size hint. The hint estimates the digit count from lgamma(n + 1) / ln 10, with a small relative margin plus 2 to cover floating-point rounding. It needs <cmath>.

The test against mpz_fac_ui already covers 999, 1000 and 1001, the old crossover. I add 199, 200 and 201 so the new boundary is checked on both sides. I rewrite the comment too. 999! is now a prime-power case, and its products reach past long multiplication's 2,304 digits (870! has 2,182, 999! 2,565), so it now exercises the cell-level multiplication there.